After the login, each line from the server carries a padding digit and then ciphertext. That ciphertext can hold the bytes CR LF, and the line cutter ends the line at the first CR LF it finds. So an encrypted line gets split in two and does not decrypt.

Lines should instead come out whole. The rule should be that a CR LF ends an encrypted line only where the ciphertext before it is whole blocks. Before the login, and for lines without a padding digit, the first CR LF should still end the line.

The cutter also rescans the whole buffer every time data arrives. Data that trickles in byte by byte should cost no more than data that arrives at once.

Today `takeLines` starts from zero on every call. It searches from `from + 1` for the first CR LF, cuts the line there, and repeats on the tail. Nothing is remembered between calls. A long line arriving one byte at a time is therefore rescanned from the start each time, which grows with the square of its length. The cut itself is purely lexical. Once envelopes flow, a ciphertext that happens to contain `\r\n` is split mid-block, and both halves are useless.

The cutter does not hold the key, so it cannot decrypt to decide where a line ends. It can, however, count. A CR LF ends an envelope line only if the bytes between the digit and the CR make at least one 8-byte block and a whole number of blocks. The catch is the line marker: the receiver turns the first marker back into one byte, so that marker takes seven bytes on the wire for one byte of ciphertext. I subtract six once a marker is found. I search for it only from the byte after the digit and only where it ends before the CR. Only the first marker counts, and the search remembers where it stopped. If the first byte is not '0'..'7', or envelopes are off, the first CR LF still wins.

To keep the work linear, I store the scan position and the marker scan position between calls, and shift them down when the consumed prefix is dropped. The next scan resumes at the last byte in the buffer, because a trailing CR may still get its LF. A new `clear()` resets all of this state. Elsewhere, the header needs the new members and a setter to turn envelopes on. The client thread probably needs to switch envelopes on once the login succeeds; that still needs a look.

Tests should pin down several cases:
- a CR LF inside the ciphertext;
- a CR LF after the marker;
- a CR LF right after the digit, where a zero-length line must not end;
- lines with no padding digit;
- plain mode, which still splits an envelope at its first CR LF.

Each should run both whole and byte by byte, leave nothing pending, and decrypt correctly. A maximum-size line full of false CR LFs, fed byte by byte, should also stay linear.